The test support code reruns a test case in a child process through two layers: a general runner that can be called on its own and reports a timeout or crash as the exit code -1, and the wrapper that every child-run case actually uses. Nothing else needs the runner by itself. The split makes the harness harder to read and folds timeouts and crashes into a magic number. It should be one small helper, and it should fail the parent case plainly when the child times out, crashes or exits non-zero.

Today `runAsChild` starts this executable again with `VORLIE_CHILD=1` and `--gtest_filter=<suite>.<name>`, with channels forwarded. It takes an adjustable limit that defaults to 60 seconds. If the child overruns, the runner kills it, waits, and returns -1. It also returns -1 for an abnormal exit, and otherwise the child's exit code. `ranInChild` then checks that result against 0. Folding three outcomes into one integer means a timeout, a crash and a child that exits with -1 all look the same. The extra function and parameter also give a second way in that, as far as I know, no test uses. I still need to grep for other callers of `runAsChild` and for any non-default limit before I drop it.

I'll move the process handling straight into `ranInChild` and hardcode the 60-second wait, since that was the default. I'll keep a `finished` flag from the first `waitForFinished`. If it is false I kill the child. Then I call `waitForFinished` again in every case, so the child is reaped before the `QProcess` goes out of scope. On a child that already finished, that second call does nothing harmful. The expectation becomes a single condition: finished, normal exit status, and exit code 0, with the same "the child run failed" message. I'll build the filter with `arg` rather than concatenation. `isChild` stays as it is, and the parent still returns true so the case body is skipped.

The edge cases to keep right are a hung child (it must be killed and the case must fail, not hang), a crashing child (abnormal exit must fail even if the code reads 0), and the normal pass. A quick check is that the existing `KeychainOutage` cases still pass through `ranInChild`. A deliberately failing child case should show up as a parent failure with the message.